The prefix and suffix edit boxes accept anything the operator types. That includes characters the reader's selected encoding cannot represent, and text longer than the reader can hold, because the limit counts edit characters rather than the bytes actually sent. Typing should stay within what the reader can store, refusing such input as it is typed, so bad settings never reach the device.

Today WinProgram::OnCommand just ignores EN_CHANGE from IDC_T1_PREFIX and the other prefix and suffix edits. LimitText sets EM_LIMITTEXT, which counts UTF-16 characters, while the reader's limit is in encoded bytes, and nothing checks the encoding. I want the controls layer to judge every edit. On EN_CHANGE, OnCommand calls a new Win32Controls::AffixEdited(id) before returning. That method encodes the current text with the codec. It keeps the text if the encoding succeeds and the byte count is either within the limit or smaller than the last accepted one, so an over-long text the program set can still be shortened. Otherwise it restores the last accepted text, puts the caret back where the change began, and beeps. SetText has to record what the program writes and raise a flag so its own SetWindowTextW does not re-enter the check. For affix edits, LimitText stores the byte limit instead of calling EM_LIMITTEXT.

While in Run, I load the large icon with LoadIconW and fall back to it if the small LoadImageW returns null. The UI test starts the real-port session with CP1252. It posts one CJK character, then 21 copies of é, and expects exactly 20 é to remain.